Books often declare the wrong content type for their pictures. A PNG is tagged "image/jpeg", a JPEG is tagged "image/png", or the type is left empty. Today the image decoder trusts the declared type alone. A mislabelled picture then goes to the wrong decoder and raises an error, and an empty or unexpected type means the picture is refused outright, so these images never show. Pictures should decode from what their bytes actually are. The declared type should only be the fallback when the bytes carry no recognisable JPEG or PNG signature.

Right now DecodeBookImage compares the content type, ignoring case, against "image/jpeg" and "image/png". It sends the stream to the JPEG graphic class or the PNG codec to match, and returns false for anything else without touching the bitmap. The test pins exactly that: "image/gif", the empty string, "image/jpg" and "image/jpeg " with a trailing blank all return false on real JPEG bytes. The weakness is that the declared type is the only evidence used. A PNG labelled "image/jpeg" reaches the JPEG decoder and throws EJPEG, and a JPEG with no type is dropped. Books do this often enough that it needs fixing.

The bytes themselves settle it. A PNG starts with its fixed signature and a JPEG starts with an SOI marker. So I read the start of the stream, choose PNG or JPEG from that, and fall back to the declared type only when neither signature is present. I am putting that choice into its own function returning an enum with None, Jpeg and Png, declared in the header beside DecodeBookImage. That way the choice can be reasoned about and reused apart from the decoding, and DecodeBookImage simply follows it, returning false on None. I am deliberately not loosening the string match to accept "image/jpg" or trailing blanks. That would only cover some mislabels, and it would still be wrong when the type names the other format. The signature check covers every case where the bytes are a real JPEG or PNG. The header comment needs rewriting to describe this order of precedence.

Edge cases: the signature is read from the stream's start, and the existing contract already promises decoding from the start, so the position has to be reset before the chosen decoder runs. A stream shorter than a signature, including an empty one, must not fail the read. It simply has no signature, so the declared type decides. For an empty binary under any of the odd types that yields None and false with the bitmap untouched. When the bytes carry no signature but the type is "image/jpeg", the JPEG decoder still gets them and refuses them with EJPEG, so damaged-data behaviour keeps its current shape. That includes a PNG whose header is corrupted under "image/png", which still throws EPNGInvalidFileHeader. The limits must still reach the decoders whichever path is taken.

The test should pin the new precedence with mislabelled cases: a PNG declared as JPEG (24-bit), a palette PNG declared as JPEG keeping pf4bit, a JPEG declared as PNG, a PNG declared as GIF, and a JPEG with an empty type. Each should get the right width, height and format. For the refusal side, I need bytes with neither signature. I use a real GIF from the peer tool and an empty buffer, each tried against the four awkward types, expecting false and an unchanged 3×3 pf8bit bitmap. In the damaged-data test I add a GIF declared as "image/jpeg" and expect EJPEG, which shows the declared type still picks the decoder when there is no signature.

Since these tests now carry the contract for mislabelled books, I am switching them from skipping when PIL is missing to requiring it. A missing tool should show up as a failure rather than a silent pass. The QF_REQUIRE_PIL macro still needs a look to confirm it exists with that meaning.

The test's name changes to describe the new rule: the signature chooses, and the content type decides only when there is no signature.